We can get power spectra straight from the FFT, the squares of the peak amplitudes with no square root taken, but there is no way to turn them into decibels without taking roots first. I want a conversion, spec_power_to_db, that takes powers and the same amplitude reference as the amplitude conversion and gives the same levels. It should handle zeros, infinities, NaNs and bad arguments the same way the amplitude conversion does. It must also stay correct when the square of the reference would overflow or underflow, as long as the powers themselves are normal numbers.

Today spec_amp_to_db checks its arguments (null pointers, a negative count, a reference that is not finite and positive). It then forms q = amp * (1 / reference) for each bin and writes dbPerNeper times lnPositive(q). Zero maps to minus infinity, infinity to infinity, and anything below zero or NaN to NaN. Nothing takes powers. Since the spectrum code can now hand out powers directly, callers would otherwise have to take square roots just to take a logarithm again.

The obvious version would divide by the squared reference and scale by 10 / ln 10. But a reference like 1e160 has a square that overflows, and 1e-200 has one that vanishes, even when the powers are perfectly representable. So I apply the inverse twice, power * inverse * inverse, and use half of dbPerNeper as the scale. Rather than copy the loop, I make it one template shared by both entry points, with a flag for the squared case. The special-value selection and the argument check (pulled into a small helper) then stay identical for amplitudes and powers. Multiplying left to right keeps the intermediate product in range for the cases I care about.

The edge cases carry over unchanged. A power of 0 gives minus infinity, infinity gives infinity, and NaN and -1 give NaN. The function returns SPEC_BAD_ARGUMENT for a null input, a zero reference and a negative count. These checks go into the test together with the main comparison.

The test should show that levels from powers match levels from the amplitudes themselves. I draw 5000 amplitudes as reference times exp of a uniform exponent. The references are 10.737, 1e-100 and 1e100 with exponents in -20 to 5, plus 1e160 with exponents in -46 to -23. That last range keeps the squares normal while the reference's square overflows. I square the amplitudes and convert both sets against the same reference. The tolerance, 1e-14 plus 1e-15 of the level, allows for the rounding of the square and the two roundings in the quotient. A failure message prints both values to 17 digits.